The end-to-end tests of the main window rely on accessors the window keeps only for them: a lookup of menu entries by name, getters for the title combo box, the result grid, the status panels, the toolbar, the popup menus and so on. These accessors make the window's public interface bigger than the application needs and tie every test to it. The tests should instead find entries and widgets the way they exist in the running window, by their object names, so the window can drop its test-only accessors while every scenario keeps checking exactly what it checks today.

Today the end-to-end scenarios drive TTunarisformular through members like Action("NewDatabase"), Titel(), erg() and StatusPanel(i). The main-window test and the player test use the same style: ToolBar1(), PopupMenu1(), SortResulstspopupmenu(), Bild(), Player(), ProgressBar1(). None of these is needed by the application itself. They exist so tests can reach inside, and each new widget a test wants to touch means one more getter on the window. Meanwhile the menu table is being reworked so each entry carries its own command, and the window's header gets in the way of that more than it helps.

Every widget and menu entry the tests touch already has an object name: the combo box is "Titel", the grid view is "erg", the toolbar "ToolBar1", the popup "PopupMenu1", the entries "NewDatabase", "SortbyArtist1", "AppendtoDatabase1" and so on. So I can look them up from outside with Qt's own child search. I'll use three small shared test helpers: menuEntry(window, name) returns the QAction for a menu entry, child<T>(window, name) returns a typed child widget or menu, and statusPanel(window, i) returns one of the status bar's panels. Then every call site just changes spelling. Triggering an entry, clicking into the title box, reading the grid header and checking the panels all keep their meaning, and the expectations stay as they are: the scan report text, "3 files found", the duplicate-title CSV bytes, the cursor position after typing into "Bnch".

I could instead make the accessors private and befriend the test fixtures. That keeps the window's header coupled to its tests and still needs a getter per widget. Looking things up by name checks something real too: that the names the user-facing code relies on are actually set. The cost is that a misspelled or renamed object turns into a null pointer. So the helpers must fail the test loudly instead of handing back null and crashing on the next dereference. A name that occurs twice would quietly pick the first match. That is why the helpers probably should search for the exact type, like QComboBox, QMenu, QToolBar, TResultGridView or QLabel, and not plain QObject.

Two spots need care. The status panels are indexed, not named, and the clear-missing scenario walks indices 0 to 5. So statusPanel has to map an index to the same panel the old StatusPanel(i) gave, probably in the order the status bar holds them. Then, for the "erg" view, I take horizontalHeader() from the found TResultGridView exactly as before, so the double click on the Filename caption at section 6 still hits the same spot. I also need to confirm that the second window in the first scenario, again, gets its "Titel" combo box from that window and not from w. Passing &again covers it.

Beyond this file, the main-window test and the player window test move to the same helpers, and the helpers themselves have to live in the shared test support code. Once no test calls the old accessors, they can come off TTunarisformular. Core(), MediaPlayer() and SetCommand stay, since the tests still use them directly and they are not widget lookups.

What the tests should pin down stays the same: each scenario's observable results, unchanged. The toolbar test comparing items.first() against menuEntry(w, "NewDatabase") is a useful extra check. It confirms the lookup returns the very action the toolbar holds, not a copy. A failing lookup should name the missing object, so a renamed entry shows up as a clear failure.